The chart header handles tight space badly. When the style puts touch information in the header, the title side and the touched-values side split the row about evenly. A short title leaves room unused while long touched values wrap onto two lines, and a value split in two reads as two values. When the chart's frame is short of vertical room, the header keeps its full height and the plot loses space. The values should stay on one line, and the title should get the width it needs. When height runs short, the subtitle should go first, then the title, then the values.

Today `headerLayout` builds the row from two halves. `titleSide` is the title block followed by a spacer, and `touchSide` is a spacer followed by the touch block. Each half is framed with `minWidth` 0 and `maxWidth` infinity, and there is a spacer between them. Because both halves are equally flexible, the stack gives them roughly equal shares of whatever width it has. A long touched value gets squeezed into its share and wraps, even when the title next to it needs far less width. `titleBlock` is always the title stacked over the subtitle. Nothing in the header ever gets smaller, so a short frame takes all of its shrinking out of the plot.

For the width problem, I want the values to keep their natural width and never break. Fixing the touch block's size horizontally with `fixedSize(true, false)` does that, and it still leaves the vertical size free. The title should then claim what it needs from the remaining width. So I give the title a higher `layoutPriority` (2) than the touch side (1). Only where the row is narrower than the title's natural width does the title wrap. The touch side keeps a leading spacer and a `maxWidth` of infinity, so it pushes the values to the right end and takes whatever width is left over. The spacer between the two sides keeps them apart. I could have only tuned the min and max widths of the two halves, but priorities say exactly what I mean here: the title first, then the values.

For height, a `ViewThatFits` on the vertical axis suits this well. It takes the first candidate that fits, so I list the candidates in order of how much to keep. The first is the row with title and subtitle. The second is the row with only the title. The third is the row with no title, just the values. The last is nothing at all. To do this I split the metadata text into `titleText` and `titleAndSubtitle`, so each candidate row is built by one small lambda from whichever title view it gets. The non-header placement gets the same fallback through `titleBlock`: title and subtitle, then the title alone, then empty.

I also wrap both branches of `decorated` in `asDecorationOf(..., chartData.object().get())`, from ViewExtensions.h. As I read it, this tags the header as a decoration of this chart, so layout treats it as giving way to the plot rather than as part of the plot. I still need to check its exact contract. The inline and horizontal info boxes need the same treatment so the whole chart behaves consistently. In those files the band itself goes inside a `ViewThatFits` with an empty fallback on its relevant axis, and the stack is wrapped in `asDecorationOf` with the data.

Edge cases to keep in mind. An empty subtitle still leaves an extra `Text` in the stack, which I need to check for its effect on height. The first candidate row that fits wins, so a header with a tall touch block can drop the title even when the title alone would fit. Touched values that are wider than the whole row cannot shrink, because they are fixed-size, so the title side gets squeezed to nothing. That is acceptable because the values are the live information. The behaviour for a chart without data, shown without a title, is unchanged in this function, and I leave it alone.

Tests should pin down several things. At a width where the old even split wrapped a long value, the value now lays out on one line at the right end, and the title keeps its natural width. At a row narrower than the title's natural width, the title wraps but the values do not. Then shrink the frame's height step by step and check the order: first the subtitle disappears, then the title, then the values, with the plot keeping its space each time. I should run the same height checks for the non-header placement.